When the volume that image conversion is writing to is unmounted partway through a batch, the conversion does not stop cleanly. Remaining jobs keep going against whatever the output path now resolves to. With a lazy unmount, that is the bare mount-point folder on the disk above, so files or subfolders can end up in the wrong place. The error the user sees is also not about the vanished volume. The batch should stop instead of writing anywhere else, and the user should get one alert that names the destination volume as it was and says it is no longer available.

Today ImageConvertor::addJobWithInputFiles builds an ImageConvertorBatch with only the duplicate and no-codec actions, then queues the preflight job with the output folder as a plain string. Nothing records which device that folder was on when the batch began. So when the volume is detached lazily and its mount point becomes an ordinary folder again, later jobs have no way to tell, and their writes go to the disk underneath. At the end of a group, endGroupWhenIdle calls NSAlertFileError::showFileError with the status, operation type, source and destination, and nothing in that call can say which volume has gone.

My plan is to capture the destination's device on the batch at creation, using a DestinationDevice built from the output folder. I'll also store the volume's display name from NSAlertFileError::volumeLookup() while the volume is still registered. I only do this for an absolute folder, one that starts with '/', because a relative or empty one has no meaningful device to pin. The jobs then check destination.isUnchanged() before processing and again just before writing, and fail with status::NoSuchVolume, which is -35. Checking in the job is better than checking once in the convertor, because the unmount can happen at any moment during a long batch. The second check just before writeNSDataToFile narrows the window as far as the job can.

In reportGroup, when the failed job's status is NoSuchVolume and its batch's destination really has changed, I'll fill a new goneVolume field on the group's Ending record. By then the volume is probably already gone from the registry, which is why the name has to come from the value stored at batch creation. If none was found then, the last path component of the recorded folder is the fallback. If the failing job had no destination path yet, because it failed before choosing one, I use the folder itself. endGroupWhenIdle then returns early on success. When goneVolume is set, it passes NSAlertFileError::goneDestinationLookup(goneVolume, destination) to showFileError so the message can name the old volume, and otherwise it keeps the old call. The Ending struct and the batch header need the new fields. The batch fields are written before any job runs and only read afterwards, so they need no lock.

One edge case is a -35 that arises for some unrelated reason while the device is unchanged. Requiring !isUnchanged() keeps that case on the ordinary alert path. Another is a batch whose output folder is not absolute: its destination stays default, and I'll need to confirm that a default DestinationDevice reports itself as unchanged, so those batches are never stopped.

The test should mount a tmpfs as the destination and convert a folder with a subfolder. After at least one job completes, it detaches the mount with MNT_DETACH and waits for the groups to drain. It should then assert that the final stage is 4 and the error is -35. It should also assert that the bare folder is still empty, with not even a subfolder created. Finally, it should check that exactly one alert appears, reading "Destination volume \"<name>\" no longer available."